When the collector service is enabled in settings, constructing the synchronization screen makes it start the service and query the device list right away. At that point the data connection may not be open yet, so startup can fail or show errors. The service should start only once the program is running, and the device list should fill when the screen is activated.

Right now the TSincronizacao constructor calls setColetorOn(true) whenever dados.settings().ColetorAtivo is set, and then calls showColetor(). showColetor() asks m_coletorApi->devices() for the paired devices inside reportErrors. The object is built before the register (the database connection) opens, so that devices() query probably runs against a closed connection and comes back to the user as an error through m_prompter. Starting the service that early is also likely premature, because the API handler it serves reads the same data.

I defer the start with QTimer::singleShot(0, this, ...), so setColetorOn(true) runs once the event loop is running. Using `this` as the context means it is dropped if the object is destroyed first. I take showColetor() out of the constructor and call it from FormActivate(), after the tables are reopened. That way the device list is filled when the user actually opens the screen. As a fallback, showColetor() itself only queries devices when m_dados.Conn().isOpen(); otherwise it shows an empty list and raises no error. Setting the coletor on probably calls showColetor() too, and so does the periodic refresh timer, so the guard covers those paths as well. The file needs the Connection header for this. A test should build the object with the setting on and the connection closed, and check that no error is prompted, that the service starts after the event loop runs, and that the devices appear after FormActivate.